The README walks a user through pairing an arrangement with its program bank. You save a bank of references as Song.pgg next to Song.arr and pair the two in the program selection window. A click on the arrangement should then pick the paired program, whether Song.pgg is already open in a window or has to be opened. Nothing checks that this sequence works as written. A reader who follows it should see exactly what it promises. If the bank has another name, the message should name the file that was looked for, not just say "File not found".

There is already a test, ArrangementPicksItsPairedProgram, that checks an arrangement picks its paired program. It builds its situation directly. What it does not do is follow the README step by step through the menus: Save As under a typed name, opening both files from the menu, and copying and pasting into the selection window. Other fixes in this round touch the same path. Save As now asks before writing a file the user did not name, and the "not found" message now carries the full path. So I want one test that reproduces the documented walk-through literally. That way a regression in any of these steps shows up as the README being wrong.

The test starts with a fresh program window holding program A. It saves it through mnuSalvaAs with Song.pgg chosen and checks that the file exists, which needs FileExists, so the test file must include platform/Files.h. Then it closes that window, writes Song.arr, and opens both files with mnuApriArr and mnuApriPrg. It opens the auto selection window (tool id 34) through mnuPrgSelAuto. It pairs the two by copying arrangement row 1 into List1 row 0, and program row 2 into List2 row 0, using real mouse clicks on the list viewports rather than setting indexes. Before going further I assert that the pairing took: List1 row 0 is not blank and List2 row 0 begins with "13".

The heart of the test is a loop over two cases. In the first, Song.pgg's window is open but its selection has been moved away to row 5. In the second, that window has been unloaded. In both, a click on arrangement row 1 must leave program window 1 showing Song, with row 2 selected and no dialog shown. The open case proves the pick moves an existing selection rather than only working from a fresh window. The closed case proves the window is reopened quietly, with no file dialog.

Last comes the failure case. After closing the window I rename Song.pgg to Piano.pgg, so the bank beside the arrangement no longer carries its name. I queue an OK answer, then click again. The boxes shown must read "File <start folder>/Song.prg not found", followed by "Opening Song.prg". That is the name the lookup tries, and the message now names it in full.

I am deliberately not changing the lookup logic in this file. It only gains the test and the include. If the walk-through fails, the fix belongs in the pairing or Save As code, and this test is the specification for it. The assertions compare tuples, so a single failure reports every relevant value together. SCOPED_TRACE tells the open and closed passes apart.